When a video compression is asked for an output size that the muxer refuses, such as 100x2 or 8x48 (it takes no picture under 16 pixels a side), nothing reports the failure. Each encoder attempt just sits until the wait for a frame gives up. Such requests should fail each attempt at once, with a message that names the cause. Sizes the muxer accepts, such as 16x16, must keep working.

In LinkDecodedPad, once a branch is chosen, the decoded pad is linked to the branch's sink with gst_pad_link, and the return value is thrown away. If caps negotiation fails, for example because the encoder or the muxer refuses the size or format, the branch never gets data. The muxer then waits for it, and no element posts an error. The job only ends when the frame wait runs out. I could try to check sizes up front against the muxer's limits, but that duplicates knowledge that the link result already carries, and it would miss other format refusals. So I check the GstPadLinkReturn instead. When it is not OK, I post a GST_STREAM_ERROR_FORMAT error from decodebin_, naming video or audio and gst_pad_link_get_name's text. The existing bus error path then ends the attempt and falls through to the next encoder.

The test should cover a few cases. For 100x2 and 8x48, every available H.264 encoder should log "failed: couldn't link the decoded video: no common format", the job should not be ok, and no output file should remain. A 16x16 request should still succeed.